Qt can still load a platform plugin from outside its own plugin folder. It loads one from a folder named by QT_QPA_PLATFORM_PLUGIN_PATH, and from a folder that a qt.conf placed beside the executable names. Plugins should come only from Qt's own folder, for both the report program and the kiosk. Each should fail with its usual numbered message, never load the planted plugin.

Right now restrictQtPluginsToQtsOwnFolder keeps the executable's folder and QT_PLUGIN_PATH out of Qt's plugin search. It works before the application object exists, because Qt adds the executable's folder while that object is being built. It does not handle QT_QPA_PLATFORM_PLUGIN_PATH, which Qt reads to load the platform plugin straight from the folder it names. I'll unset that variable at the top of the function. That is simpler than trying to filter the folder it names afterwards. A qt.conf beside the executable is a separate problem: once the application exists it can move what Qt treats as its own plugin folder. The function can't prevent that at runtime, so I'll rely on building with turnero_keep_qts_own_paths() in src/CMakeLists.txt.

The header comment has to say both things: that the environment variable is covered too, and that the build-side helper is required. A caller who leaves it out would otherwise think they are covered. The tests should plant a fake libqoffscreen.so in platforms/ beside a copy of the program and also in a second folder. The second folder is reached once through a qt.conf that sets Prefix and Plugins to it, and once through the environment variables. The check is that the program still runs with Qt's own plugins and reads its default log from the data folder. The kiosk tests should cover the same planted plugins.